In Cpu\Cpu self-talk, the reply is written back to whatever file the editor names at the moment of writing. That can differ from the file the phrase was just read and locked from. Each turn's reply should go back to the file its phrase came from, so that alternating instances stay consistent.

Right now the Context carries an editorPath callback that MainWindow installs in attachWindows. ReplyEngine::takeTurn calls it at write-back time. Meanwhile SelfTalk::tick and enterPressed already receive the path from editorFields() and read and lock that file. So the read side and the write side get the path separately. If the editor's path changes between them, or if a fixture forgets to set the callback, the reply lands somewhere else. I'd rather have the turn callback take the file path and pass it into send and takeTurn. That leaves a single source of truth, and I can drop editorPath from Context entirely instead of just re-reading it more carefully.

MainWindow gets a takeTurn(externalFile). speak() forwards editorFields().path only in CpuCpu mode and an empty string otherwise. The self-talk lambdas pass along the file they were handed. The test fixtures stop setting editorPath. The SelfTalk turn stub should check that it receives the path it read from, and the CpuCpu ReplyEngine test should pass that path explicitly and check the written bytes.